The Gui2Part module is getting two new filename-handling components that users reference by name: AppendFName and SplitFName. The expected-registration list the tests check against does not include them yet. It needs to, so that their registration is verified like every other Gui2Part entry.

The expectedRegistrations array is a constexpr table of ExpectedRegistration entries, each pairing Gui2Part with a UTF-16 name such as ARGB2Str, DblClckRes and the KZ_ conversion helpers. It probably feeds a test that compares what the module actually registers against this list. Because the two new components are being registered elsewhere, the table has to grow, or the comparison will either miss them or flag them as unexpected. The details depend on how the check is written, and I still need to look at that.

I put AppendFName at the top and SplitFName just before KZ_V2dB. The existing order is sorted by character code, with the KZ_ entries grouped together, so I suspect it is kept in sorted order. I need to confirm whether the test compares order or only membership. If it compares order, both names have to sit exactly where the module registers them. The test should pin down that both names show up under Gui2Part with the exact spelling and casing.